On a machine with no audio output, the program's sounds play silently and nothing tells the user why. The first time a sound is asked for and cannot play for lack of a device, the user should be told in the chat that sounds are off.

Right now WavePlayer::play looks up or creates a QSoundEffect, stops any other effect that is playing, and plays. When no audio output exists, the effect just stays silent, and nothing is reported. The SoundPlayer base probably already has a reportNoDevice hook that the chat window can subscribe to through onNoDevice, so the player only needs to call it. The test double RecordingSoundPlayer gains a noDevice flag so tests can act like a machine with no device. There are two ways the absence shows up: QMediaDevices::audioOutputs() is empty, or the effect's status becomes Error. Error can arrive after play returns, because loading runs in the background.

So in play I check both conditions at once. I also watch statusChanged on each effect I create, so a late Error still gets reported. I only report once a sound has really been asked for, which an m_wanted flag tracks. Without it, the preloading done after the window's first paint would report an error even when the user never hears a sound. I am assuming reportNoDevice reports only once, as the header comment's "first sound" suggests; that still needs a look. A test should check that a play with no device puts the line "No sound device: sounds are off." in the chat.